The test suite checks some behaviours twice in different places, such as tray activation, graph toggling, dialup session logging, colour conversion and sysfs probing. Duplicated checks make one fault break several tests and add upkeep. Each behaviour should be checked in one place, with no loss of coverage.

In the tray icon tests, ADoubleClickOpensTheUsageStatistics connects a counter to ActionUsageStats' triggered signal. It emits a DoubleClick activation while the action is disabled and expects no trigger. It then enables the action and expects one trigger, and finally checks that a Context activation adds nothing. I want to drop it as redundant. Before I do, I need to find where else a double-click reaching the statistics action is tested. The case most likely to be missed is the gate that does nothing while the stats window does not exist. The Context activation staying inert is the other. If neither is asserted elsewhere, I should fold those checks into the surviving test rather than lose them. The production code does not change.

The same trimming applies in the other test files. The dialup logging test goes, so the backup round-trip session name gains an apostrophe and keeps the quoting case covered. The sysfs facts test keeps only the wlan0 and usb0 entries plus the missing veth7, since the cache test reads the wired, phy80211 and device-less links. The colour conversion test and the repeated graph toggle and hotkey click-through checks also go. I still need to confirm that each of these is covered by another test.